The console-session tests start a full session for every case, and each one runs with the engine's default transposition table. These tests only check what the commands print and the game state they leave behind. A full-size table is probably costly to set up in every run, and it also makes the suite depend on a setting that has nothing to do with what it checks. The tests that go past start-up should run with the smallest table the configuration allows. Their expected output and game state must stay the same.

Today `RunSession` takes the input lines and an optional set of files, including `TConfig.txt`. Most `ConsoleSession` tests call it with only the input, so the engine starts with whatever hash table size it picks by default. The `Commands` and `SetBoard` tests run a whole session per case in a loop. `SetBoardFields` and `GameStateAfterCommands` start several more sessions each, and `SetUpPositionsNeverRepeatFalsely` starts one more. Some of those sessions run `go`, or make a move the engine answers, so a search really does run against that table.

The cost is probably in building and clearing the table, which happens once per session and is paid again for every case. None of these tests care about the table's size. They compare printed output through `CommandOutput`, or they read fields like `G.HalfMoveCount`, `G.GameBoard` and `G.ForceMode` after the session ends. Running them with a tiny table keeps them focused on commands and board handling, and it should make them cheaper.

I'll add a small helper, `Session`, that calls `RunSession` with a `TConfig.txt` holding just `ht 4`. I'll use it in the tests that go past start-up. I won't change the engine's default size, because that is a real setting for users and a test's speed is no reason to change it. I also won't put the config inside `RunSession` itself, because the start-up and configuration tests need to see the engine as it really starts up with no config file. A separate helper keeps both kinds of test possible and makes the choice clear at each call. I'll add a short comment saying what the helper is for.

One edge case is `ConfigurationSettingsTaken`. It already writes its own `TConfig.txt` with `slw 1` and checks `Cfg.SliceBudget` and `Cfg.NullMoveAllowed` afterwards. Passing a file there replaces the whole config, so I can't simply wrap it in `Session`. Instead I'll add `ht 4` as a line before `slw 1` in the same file. That session then also uses the small table. It shows that the `ht` line goes through the same config parsing and does not disturb the `slw` handling or the values read after it. The earlier checks in that test still run against their own sessions, so I'll leave them as they are.

The larger risk is that the table size changes what the engine plays. In the tests that make the engine search, a different table could give a different move or a different printed line. A new search test notes that a cleared table still hands out its moves, so the table's contents do affect the search. I expect the expected outputs in `Commands`, `SetBoard` and the repetition test to hold, but I still need to run them and confirm it rather than assume. If a case does change, the mismatch shows up directly in `CommandOutput`. I also need to check that 4 really is the smallest size the configuration accepts, as the helper's comment will say.

The tests should still pin down exactly what they pinned down before: the same command output and the same game state after each session. The only difference is that the sessions run with the smallest table. `ConfigurationSettingsTaken` now also shows that an `ht` line in `TConfig.txt` is accepted next to other settings without breaking them. Start-up tests that call `RunSession` with the defaults stay as they are.